When the report runs with --extend, the JSON record says nothing about the extensions. Per-unit records and the closing summary give only the engine's own outcome. A reader can't tell which rejected units the requested extensions would translate, or how many there are in total. The JSON should say which extensions each rejected unit would translate with, and add a closing summary of the extensions asked for, the number of extra units, and a breakdown by blocking feature. Runs without --extend should stay unchanged. The HTML page should show the same information.

Right now unitJson writes name, bytes, lines, outcome and errors for each unit, and reportJsonTail closes the feature array with "]}" and then appends the complete, interrupted and seconds fields. Elsewhere, ReportUnit now carries translatesWith, and ReportTotals keeps counts of rejected units that would translate with the --extend set, grouped by first-error feature and by the extension names joined with "+". The JSON writer doesn't read any of that yet. So the data exists, but the machine-readable record ignores it, while the HTML page gets a new extensions section.

For each unit I add a "translatesWith" array after "outcome", and only when the list is non-empty. That way plain runs emit the same bytes as before. The outcome field keeps reporting the engine's own result, as the tests require, so nobody reading "outcome" is misled. In the tail I split the "]}" closing the feature section off from the ",\n\"complete\"" prefix. Then an optional "extensions" object can go between them when run.extensions is non-empty. It holds "asked", "unitsTranslated" from unitsTranslatedWithExtensions(), and "byFeature" from translatedWithExtensions(), with feature, extensions and units in each entry. Every string goes through appendString so the output stays valid JSON whatever the feature text contains.

Edge cases: with --extend but no extra units, "byFeature" must be an empty array and "unitsTranslated" must be 0, not missing. Without --extend, the tail has to be exactly what it was before. A test should parse both records as JSON, check that the key is absent in a plain run, and check the counts and the per-unit arrays in an extended run.